Sampling processes is slow on its hottest step. For every process, and for every thread when counting context switches, the sampler reads small /proc files (stat, status, io) through the general file reader, which does more work per file than these reads need. Those reads should be as cheap as possible. A FIFO at one of those paths must still not hang the sampler, and a missing or unreadable file should still count as absent.

Today bsdInfo, usage, usageFrom's io read, contextSwitches' per-thread status, and LiveProcessSource::bsdInfo all go through readFile, which is capped at 64 KiB by default. It probably pays an extra call to check that the path is a regular file, as readAttribute does through openRegular. Across every pid and tid on each sample, that cost adds up. I'll add a separate reader for the KernelFiles namespace instead of changing readFile, because other callers may depend on its type check and size cap. The new reader opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, does one read into a 16 KiB stack buffer, and closes the file. Only a full buffer leads to more reads, since procfs fills a read as far as it can. An open failure, or an error on the first read, returns nullopt. EINTR is retried.

There are a few edge cases. An EINTR after the first chunk keeps the loop going. A later error just ends the loop with what was already read. Without O_NONBLOCK a FIFO would block, so it reads as empty, or as nullopt if read returns EAGAIN. Unlike readFile there is no size cap, which is fine for these small files. I'd test that a missing file gives nullopt, that a FIFO returns at once, and that a regular file over 16 KiB comes back whole.